Hit testing and symbol attachment go wrong in several cases. A hairline stroke on a scaled shape gets a hit band of one twip-pixel in the shape's own units, so scaled down it is nearly impossible to hit and scaled up it is too wide. Static text that is rotated or skewed on the stage is not hit the way players hit it. attachMovie on a linkage ID that the movie imports from another movie returns nothing. Nested clips with fractional translations end up off by sub-twip amounts. All of these should match how movies behave in a reference player.

Today OnStroke widens each stroke to at least kTwipsPerPixel before it tests distance to the edge, and that floor is in the shape's local units. The point has already been taken through the inverse of the object's full transform, so a shape drawn at a tenth of its size gets a minimum band a tenth of a stage pixel wide. A shape blown up tenfold gets a band ten pixels wide. The intent is one stage pixel, so the floor has to be converted into local units for each object.

I'll pass the minimum width into OnStroke and LayersHit as a parameter. LayersHit gets a default of kTwipsPerPixel so that any other caller keeps the current behaviour. In spriteHit I'll compute the width from the product of object.matrix and toStage. The scale is the square root of the absolute determinant, and the minimum is kTwipsPerPixel divided by that scale. A zero, infinite or NaN scale falls back to kTwipsPerPixel. Using the determinant gives one number for non-uniform or skewed matrices, which is a reasonable average and cheaper than working out a per-edge direction. I'll make it a lambda called only where shapes and morph shapes go into LayersHit, so fields and plain rectangles don't pay for the multiply.

For static text, the current path inverts the transform and tests glyph outlines through textHit. When the text is turned or skewed on the stage, the behaviour I'm matching is a hit on the upright bounding box of the text's bounds as they land on the stage. So when the full matrix has a nonzero xy or yx and RectOf yields the bounds, I'll run the four corners through AddRect starting from the kNoBounds sentinel box. Then I test the stage point x, y against that box, not the local lx, ly. Unrotated text keeps the glyph test, and text without readable bounds falls through to it as well.

stageMatrix multiplies up the parent chain with no rounding. A movie stores every matrix translation in whole twips, so I'll round x0 and y0 after each product. That keeps fractional offsets from building up through deep nesting, and hit tests and anything else using stageMatrix then agree with where things land.

attachSprite checks the character against the parent library's spriteTimelines directly, so a symbol the movie imports is rejected before startSprite could resolve it. The new spriteTimeline helper follows import records across libraries with a step cap. attachSprite should go through it too and only test whether it finds a timeline. startSprite already takes the resolved library and id from it, so attachSprite doesn't need to use them. This depends on the import plumbing elsewhere: the imported maps, startImports and importArrived.

Tests should cover several cases. A hairline on a clip scaled to 0.1 must be hit about one stage pixel from the edge, and the same hairline scaled up must not be hit several pixels away. A 45-degree rotated static text field must report a hit in a corner of its stage-aligned box where no glyph lies. Unrotated text must still be hit only on its glyph outlines. A nested chain with fractional translations should compare stageMatrix against hand-rounded values. attachMovie on an imported export name must return a clip once the import has arrived, and null before.